The printed test report has two faults. It shows the dump's date in the raw "Tue Feb  6 09:10:00 2024" form instead of "06.02.2024 09:10:00", which the dump window already shows. Report lines that are aligned with tabs come out ragged, and on a bare Debian the Cyrillic in them may not be monospaced. Printed reports should match the screen and keep their columns.

Today the page layout class has only proportional fonts (body, bold, large) and the styles title, text, head, cell, heading, rule and footer. So a report line that relies on tabs gets no fixed pitch and no tab distance when measured or painted. The head puts entry.date into the page as it is read. The tester dump window has dumpDateText for the Russian date form, but it is declared in that window's header. The window uses the system fixed font, which can be Noto Sans Mono without Cyrillic, and the fallback for Cyrillic is not fixed-pitch.

I am moving dumpDateText into the report header so that both the window and the page use it. I am adding a reportFixedFont helper that prefers DejaVu Sans Mono, Liberation Mono or Courier New, with the system family as the last choice. The window will use it at the system size, and the page at 9 pt. I am adding a line style that maps to this font, and a tabDistance equal to eight space advances, passed to boundingRect so that heights are measured with the same tabs. The painting side still needs a QTextOption with that tab stop. Tests should cover dumpDateText on a valid date with a double-spaced day and on text that is not a date, and check that a line with tabs measures the same height as it paints.